Tests that write scratch files into the system temporary folder sometimes collide, because CTest runs the behaviour tests twice at the same time (with and without the sound library). Each test process needs its own scratch file names so the concurrent runs stop interfering and failing.

Today each test builds its own name under std::filesystem::temp_directory_path(). The trace test uses a fixed "vk4-trace-who-sent.jsonl". The checks suite appends gtest's random_seed, and the layout test appends a std::random_device value. The files fixture uses only a counter and the test name. The seed is probably the same in both parallel runs unless shuffling is on. The fixed and counter-based names clash outright when two processes run together, so one run can overwrite or delete the other's files.

The thing that actually separates the two runs is the process, so I'm adding one helper to the shared test header. It takes a name and returns a path under the temp folder carrying a "vk4-" prefix and the current process id. The id comes from GetCurrentProcessId on Windows and from getpid, via <unistd.h>, elsewhere. That is deterministic, unlike random_device, and there's no need for <random> in the layout test anymore. Each call site just passes its old suffix, less any seed or random number. The files fixture keeps its counter and test name so names stay unique within one process. Leftover files from an old process whose id gets reused can still exist, but the tests create or overwrite what they write, so that should be harmless. The check is that both CTest variants pass when run concurrently.